When the source test that simulates a missing ADPCM codec stops early, the codec stays marked as uninstalled and later tests in the same run fail for no clear reason. Each test should start with the ACM stub fully restored, whatever earlier tests did.

Today `SetUp` only calls `Acm_ResetCounters`, so the stub's codec-installed state carries from one test to the next. `MissingCodecRaisesTheFlagAndAdpcmReadsFail` turns the codec off with `Acm_SetCodecInstalled(false)` and turns it back on only on its last line. If anything between those two points stops the test early, such as an `ASSERT`, an exception or a helper that returns, the restore never runs. Every later ADPCM test then fails in a misleading way. The fix has two parts. `SetUp` should call one full reset, `Acm_Reset`, that clears the counters and restores the installed state, and probably also the "codec missing" flag; that function's definition still needs a look. The test itself should restore the stub through a small local guard whose destructor calls `Acm_Reset`, so cleanup happens on every exit path.

I prefer the guard and the full reset to adding a restore to `TearDown`. It keeps the change of state next to the one test that makes it, and it does not make `TearDown` know about the installed flag. Any other callers of `Acm_ResetCounters` probably need the same review. As a check, deliberately failing the missing-codec test should still leave the following ADPCM tests reading normally.